When a plugin instance is made on a host's thread, the message thread can call into its controller and state wrappers before the constructors have finished. This is a race. Those objects should only become reachable from the message thread once they are fully set up. The instance-lifetime test should also follow real host behaviour when restoring state.

Today the host-thread test builds, prepares, restores, renders and drops an instance inside one host.perform call, with the message thread left running. A real restore cannot keep the message thread off an instance. Because of that, the test should run restoreState and the background-loading check through host.performWhileWaiting, while the message thread waits. Creation and preparation go in one perform, and rendering and teardown in another. The instance moves out of the lambda into a unique_ptr shared by the three steps. Both ASSERT_TRUE checks stay on the perform calls.

The production side is probably where the race lives. The favourites subscriptions in SearchFilterState and SelectedSampleState are member initialisers, so listening can start before the referTo calls run. AppActions subscribes in its constructor. I will build those subscriptions last: at the end of the wrapper constructors, and through a once-only joinSharedModels that InstanceSide calls after setup. When the controller is made on the message thread, joinSharedModels is called in the constructor. loadData calls it too, in case a window opens early. The test should check that several rounds leave no crash and no stray subscriptions.